Two of the focus tests each define their own local lambdas to put a press or a release at a given point into the next poll. The press helper is written out twice, word for word, in two tests, and each copy flips the y coordinate to the window's origin on its own. Future tests that need a press or release somewhere other than a plain click would have to copy these again. I want pressing and releasing at a point to be available from the shared test rig, next to moving the mouse and clicking, so every test sets them up the same way.

The test file has a Rig struct that drives a backend whose next poll is filled in field by field. It already has mouseTo, which sets the pointer position with y flipped as 768 minus y and marks the mouse as moved. It also has clickAt, which does a full press and release over two frames. What it lacks is a way to queue only the button going down, or only going up, at a particular point within a single poll. The focus tests need exactly that, because they are about the order of a press, the movement, and a release that all arrive in one poll.

Right now APressLandsWhereItCameAndTheMovementAfterItDragsNext defines a pressAt lambda that captures r. AReleaseComesWhereItWasMadeAfterTheMovementBeforeItDragged defines the same pressAt again, plus a releaseAt. Each sets mouseButtons[0], the pressed or released flag, and the press or release coordinates, with y written as 768 - y. The duplication is a small problem now but will grow, and a mistake in one copy of the flip would only show up as a confusing test failure.

I'll move both onto Rig as member functions, pressAt(x, y) and releaseAt(x, y), placed between mouseTo and clickAt because they are the same kind of helper. Their bodies stay exactly the same: they write into backend.next, so nothing about when or how they take effect changes. Then every call site switches from pressAt to r.pressAt and from releaseAt to r.releaseAt, and the lambdas are deleted. I considered rewriting clickAt on top of them, but clickAt runs frames and clears the journal. Changing it would put at risk every test that depends on it, just to tidy things up. The holdOnA lambda should also stay local, because it is tied to that one test's layout with the pointer on a.

There are a few details to keep. releaseAt sets mouseButtons[0] to false, and the flick case depends on the test setting mouseButtons[0] back to true afterwards to show the button still held for that poll. Since the member version behaves the same way, that sequence keeps working. When releaseAt is called before pressAt in the same poll, the press sets the button to true last, which matches the current lambdas because the order of assignments is unchanged. mouseTo does not touch the press or release coordinates, so calling it before or after these helpers still gives the same results.

Nothing outside this file has to change for this. The helpers live only in the test rig, and none of the production input code is affected. The other edits going in alongside this one are unrelated: removing leftover files and scratch folders once per run, and a shared editor helper for moving every family all the way. This is only the test-side cleanup.

Because this is a pure refactor, the check is that both focus tests keep their existing expectations unchanged. That includes the journals such as "a 2", "b 3", "b 4" and "a 5", "a 7", plus the isPointerHeld, wasPointerReleased and mouseY checks. If any of them moves, the member version has drifted from the lambdas, most likely in the y flip or in the order of the button flags.